The cost analyser overestimates two common linear patterns. A scanner where an outer and an inner loop share one forward-only cursor, such as counting lines by skipping to each newline, is reported as O(n²). So is a loop that repeatedly calls strchr and then moves past the match. Both should come out O(n). A loop that resets its inner counter on every pass must still come out O(n²).

Today the analyser probably multiplies the inner loop's bound by the outer loop's trip count. It also charges each linear library search at full cost on every pass. In the line-counting nest, `i` only ever moves forward across the whole outer loop, so the inner `while` runs at most `n` steps in total. In the strchr loop, each scan starts where the last one ended, so the scans together cover `p` once. The supporting pieces are being built elsewhere. `steps_one_way` rejects any write that is not a positive constant step, and `reads_written` requires that nothing else the inner condition reads is written. The loop frame gains a `search` call, found behind assignments, casts and comparisons, whose linear cost goes into the amortised bound and is not multiplied.

Here I add cases to `kLoops` that pin this down. The shared cursor should be O(n), with the note "amortised over the enclosing loop". The strchr loop should be O(n) in `|p|`. For the negative case, `k = 0` inside the outer `for` is a write with no direction. It has to stop amortisation, so that case must stay O(n²) with the explanation multiplying the two `< n` loops. Without it, the new rule could turn every reset-and-rescan nest into a wrong O(n).